The right-click copy menu on text fields has two problems. When several lines are selected in a text edit, the copied text does not keep ordinary line breaks. Instead it carries Qt's paragraph and line separator characters, so pasting it into other programs gives wrong results. Table cells in the lookup tables cannot be copied through this menu at all. Users want multi-line selections to paste as normal lines, and they want to right-click a table and copy what the cell shows.

The `selected` lambda in `textEditOps` returns `textCursor().selectedText()` for both QTextEdit and QPlainTextEdit. Qt marks line breaks in that string with U+2029, and soft breaks with U+2028, and the string goes to the clipboard unchanged. I'll add a small helper that takes the cursor and replaces both separators with '\n'. I'm keeping the cursor-based approach and not switching to `toPlainText` on a selection fragment, because the cursor already describes exactly what is selected and a replace covers both edit types. The `cut` and `copy` lambdas still call the widgets' own cut and copy, which should already produce plain text, so only the `selected` path needs fixing.

Tables are harder. `fieldOps` only recognizes text edits, spin boxes and labels, and `fieldFor` maps a scroll-area viewport or a spin box child back to its owner. For an item view, the right-click lands on the viewport, so I'll add a branch that climbs from a viewport to its QAbstractItemView. For the ops, I don't want this menu code to know about LookupTableModel. The view can opt in instead: it sets a `copyMenu` property and exposes a `selectedText` property. The lookup table view probably builds that text from the model's `copyText`, which returns 是/否 for tick-box columns and the column's `text` for editor columns. NoteScreen now supplies a `text` for notes so those cells copy properly. Such a field is read-only, so only `selected` is set and `editable` stays false.

Tests should check that a two-paragraph selection in a QTextEdit and a QPlainTextEdit gives `\n` between the lines, and that a soft break becomes `\n` too. They should also check that a viewport event resolves to its view, and that a widget without both properties still gets no ops.